A config file saved on Windows can be refused for a line that is exactly as long as the allowed maximum. The same line with Unix line endings is accepted. Only the trailing carriage return makes the difference, and it is not part of the user's text. Line endings should not decide whether a line counts as too long.

`TakeConfigLine` checks `text.size()` against `kLongestConfigLine` before it drops a trailing '\r'. So a line whose content sits exactly at the limit, followed by a Windows carriage return, is one byte over. It is refused with `Request::LineTooLong`, even though the content is within the limit. The fix is to strip the '\r' first, so the length check and the byte scan after it both see only the content. I could instead allow one extra byte when the last character is '\r', but that spreads line-ending handling over two places for no gain. Only one trailing '\r' is removed. A stray carriage return anywhere else still fails `IsText`, because 0x0D is below 0x20, so those lines stay refused as before. The empty-text guard still matters once the strip comes first.

While I'm here, the comment on `RefuseLine` is wrong. It says the function refuses only when no refusal is held yet, but it simply sets `request` and `option`. The comment should say what the function does.

Tests should pin down these cases:
- A line of exactly `kLongestConfigLine` characters ending in "\r" is accepted.
- One more character is still refused as too long, with the limit reported in `value`.
- A '\r' in mid-line is still refused.